When a settings, profile or macro file is damaged, oversized or not a file at all, the program quietly treats it as absent or writes over it. That throws away whatever the user had. A profile file that holds no button block can load as a mouse with no left click. A FIFO or device sitting where a file is expected can hang a read. Unusable files should be kept aside instead of overwritten, and the problem recorded so the user can be told. The program should then carry on with factory state, and no read should ever block.

Today `iniReadable` answers a single yes or no: the path is an existing regular file under `MAX_INI_BYTES` (16 MiB), and anything else counts as missing. `writeIni` fills a `QSettings` and flushes it. On a malformed file, that replaces the file with whatever could be parsed plus the new keys. So a settings or profile file that has gone bad is silently rewritten, and the user's data is gone. Some readers, such as `macroDelayUnit` and `saveMacro`, open `QSettings` on a path without checking it at all. That means a FIFO there could block. `readProfile` can probably hand back a record of zeros when the read fails.

The real need is to tell "nothing there" apart from "something there we cannot use". A boolean cannot do that, so I am replacing it with a three-state `IniState`. Missing means a fresh installation, and a dangling link counts as missing. Unusable covers a folder, a FIFO, a device, an unreadable or oversized file, or text that does not parse. Folders, FIFOs and devices are never opened, so no read can block. Profiles also get a required key, because a file without its button block is not a profile. An unusable file is renamed to `<path>.unreadable-<date and time>` rather than deleted. The rename can fail, so `moveAside` returns an empty string in that case, and the caller must not write over the file then. I also need two kinds of write. One merges keys into an existing file. The other, for files we own entirely, writes exactly the given keys and replaces the old file only once the new one is complete. `insideStateFolder` should probably confine any moving aside to our own Configs folder, with links resolved. `boundedInt` clamps numbers read from files to the range their user can take.

Callers such as `loadAll`, `readProfile` and the macro code need updating to these states. Tests should check the following:
- A FIFO returns Unusable without blocking.
- A dangling link is Missing.
- An oversized file is Unusable.
- A profile lacking `BUTTON_INFO_0_Fun` is Unusable and loads as the factory profile.
- An unusable file survives under its new name while the write goes ahead.